Villagers in the AI keep one quantity for a wanted resource and a separate one for a wanted item, and the two drift apart. Item goals should use the single wanted quantity, and the per-character state hash must still capture everything that defines an AI character's goal.

In `H_Persos`, the IA part of the state hash folds in `TypeMaisonVoulue`, `RessourceVoulue`, `ObjetVoulu`, `QuantiteVoulue` and `QuantiteObjetVoulue`, then `RessourcesEcartees`, under the "Curseurs" name. I am dropping `QuantiteObjetVoulue` from `ModIA`. `Phase_Objet_Voulu` will read `QuantiteVoulue[k]`, both for the "goal met" check and for the quantity it passes to `Obtenir_Objet_Etape`, and `Initialiser_IA` will stop clearing and zeroing the old array. If the hash keeps naming that member, it will not compile. Leaving it out loses no state, because the item goal's quantity now lives in `QuantiteVoulue`, which the same loop already hashes. So I just shorten the initializer list, and it fits on one line.

Edge cases: the hash input gets shorter, so hash values change. Any stored reference hashes or replay checksums probably need regenerating, and that still needs a look. Tests should confirm that hashing stays deterministic, and that `ObjetAFabriquer` and `ObjetEnAttenteObtenuAbandonne` pass using `QuantiteVoulue`.